Verifying a downloaded update package means going over all of its bytes again after the download finishes, and the package can be several megabytes. Verification should be able to check a prehashed signature against a hash taken while the bytes arrived, without a second full pass.

Today the update steps hand a plain os::ByteBuffer from `download` to `verify`, so the verifier has only raw bytes and has to hash them itself. I am changing download_package to feed each piece into a running prehash as soon as the buffer has stored it, and to return the buffer together with the finished hash as a DownloadedPackage. The `download` and `verify` signatures in UpdateSteps follow that type. This header then includes update/signature.hpp in place of os/byte_buffer.hpp. The `install` step still takes a span of bytes, and the package probably still exposes those through bytes().

The hash has to cover exactly the kept bytes. So I add a piece only after append succeeds, and a failed store never reaches the hasher. The wiring in real_steps, the scripted test steps and the command-line verifier tool all need the new type; the tool wraps the file it loaded in a DownloadedPackage. Tests should check that the prehash equals a one-pass BLAKE2b of the body. They should also cover a body spanning several of the hash's blocks, alongside the chunked cases.